Every time the document writer appends an element or sets an attribute, it copies the name into a freshly built heap string just to hand pugixml a NUL-terminated C string. Large BeerXML exports create huge numbers of elements and attributes, so this becomes a steady stream of small allocations that cost time for no benefit. Writing a node or attribute with an ordinary short name should not allocate. Names of any length must keep working exactly as they do today.

Today AppendElement and SetAttribute both take a std::string_view name and build a const std::string from it, only so they can pass c_str() to append_child, attribute and append_attribute. pugixml needs a NUL-terminated char pointer, and a string_view does not promise a terminator, so some copy is unavoidable. The copy into std::string is the part that hurts. The element and attribute names the writers use are probably short enough for small-string optimisation in some cases, but not reliably. The longest runs to about thirty characters, beyond the inline capacity of common implementations, so many calls go to the heap.

I'll add a small helper class in the anonymous namespace. It holds a 64-byte char array and copies the name there with memcpy plus a terminating NUL whenever name.size() is strictly less than the buffer size, leaving room for the terminator. Longer names fall back to a std::string member, and c_str() picks whichever one is in use. The test is large_.empty(), which works because large_ is only filled when the name has at least 64 characters, so it is never empty in that case. I prefer this to calling std::string::reserve or keeping a reusable member buffer on DomDocument. A member buffer would need care with reentrancy and ownership, while a local stack buffer stays contained in each call.

Edge cases: an empty name gives an empty C string, and pugixml then decides what to do with it, as before. At the boundary, 63 characters use the stack buffer and 64 use the heap. Tests should cover both of those boundary lengths, plus a long name, and confirm that the element and attribute names come out byte-for-byte intact.